The STM entries trust what they are given, and misuse leads to crashes or silent misbehaviour instead of a clear error. readTVar#, writeTVar# and retry# called outside atomically# run with no transaction record. A value that is not a TVar# is read as one. atomically#, catchRetry# and catchKyrn# apply whatever they receive to a token. Something that is not an action, or a function still missing other arguments, then runs on a wrong argument or comes back as if it had run. Each of these cases should raise an ordinary error exception that names the entry and says what was wrong. Correct programs should see no change.

Today the entries take their inputs on faith. rt_readTVarIO, rt_readTVar and rt_writeTVar turn self into a TVar with tvar_of(self), a plain cast of rt_obj_of. rt_readTVar and rt_writeTVar get the transaction with trec_of(R) and use it directly: tx_read gets it, or t->writes is read. Outside atomically# that record is probably null, so the result is a crash rather than an exception. rt_retry throws StmRetry even when no transaction exists to catch it. rt_atomically, rt_catchRetry and rt_catchKyrn hand self (and a0) to run_action. Its fast path only handles the usual shape; anything else goes to rt_apply with a token. As the header notes, that either runs on a wrong argument or returns a function still missing arguments as if it had run.

I want each misuse to become a normal error exception that names the entry, like the existing "atomically: nested transactions are not allowed". For the TVar I add an overload tvar_of(R, r, call). It makes one compare of the object's descriptor word against RT_DESC(rt_tvar_info) and otherwise refuses through rt::refuse_kind with "a TVar#". That helper probably already serves other entries, but its message format still needs a look. For the transaction I add trec_of(R, call). On the rare null case it calls a cold, noreturn refuse_outside, which formats "<call>: outside a transaction (transactional actions run under atomically#)" into a 160-byte buffer with snprintf and calls rt_raise_error. That needs <cstdio>. Keeping the formatting out of line keeps the hot path to a single test.

For actions I use rt_is_action from the header. It accepts a FUN or PAP with exactly one argument left, where that argument is the token, either because there is no argument-kind string or because the last one is 'v'. The inline action_for accepts the value when rt_tag_bits is nonzero and rt_is_action holds. Everything else, including an untagged value, goes to rt_checked_action, which raises "<call>: not an action but ...". I still need to confirm how it treats a value that is not yet evaluated. I could have put the check inside run_action, but then it would run on every nested action, and the error could not name the entry the user called.

Order matters in a few places. In readTVar# and writeTVar# I check the TVar before the transaction, so a bad argument is reported even outside atomically#. atomically# keeps its nested-transaction test first and then checks the action. catchRetry# checks the transaction and then the first action. It checks a0 only when the first branch retries, so an alternative that never runs is never inspected. catchKyrn# checks its action before the transaction. retry# calls trec_of(R, "retry#") only for the refusal. The writeTVar# fast path for the first write keeps its shape but stores the already-checked tv.

The added cost on good paths is one descriptor compare per TVar access and one null test per transactional entry. Checking an action adds a tag test and rt_is_action once per atomically# or catchKyrn# call and at most twice per catchRetry# call, not per step inside the transaction.

Tests should cover these cases. readTVar#, writeTVar# and retry# outside atomically# each raise an error carrying their own name and the "outside a transaction" text. readTVarIO# on a non-TVar raises a refusal naming it. atomically# given a non-function, or a function of two arguments, raises "atomically#: not an action but ...". catchRetry# with a bad alternative fails only when the first branch retries. Valid transactions, including retry and orElse-style alternation and catchKyrn# of a raised exception, behave as before.